When the host command-line tool fails to start or shut down a plug-in session, it prints the raw ASErr as a bare number. Four-character codes such as '!FOP' or '!Wrt' come out as unreadable integers. The messages should show these errors in a form a person can read.

Today startSession writes "(error N)" and finishSession writes "plug-in shut-down failed with error N", and both stream the ASErr straight into std::cerr. ASErr is an integer, so a multi-character constant prints as a large decimal value. A user cannot match that number to anything in the docs or the source. The other command files hit the same problem. The file-error constants are also being gathered into a shared error-code header rather than defined locally. So I want one shared helper, errorText, declared in a new ErrorText.h. Each command file can include it. Formatting inline at each call site would drift from place to place.

The helper has to handle more than printable four-character codes. It also needs kNoErr, negative values and codes with unprintable bytes, and for those it should probably fall back to the number. The rest of each message, including the "start-up failed" fallback and the exit codes, stays the same. A test should pin down that '!FOP' renders as its characters and that a plain small integer still reads as a number.